Every page fetch in a main window's transfer pool opens a fresh network connection, even when it goes to the same server right after the previous one. Consecutive fetches from the pool's elements should reuse one connection, so rows load faster and the server sees fewer connections.

Today each TransferControl creates its own QNetworkAccessManager in its constructor through NewNetworkAccess. InetPool makes a new element for each row (找出未使用Inet的Index) and releases idle ones (卸载闲置Inet). When an element goes, its manager and that manager's connection cache go with it, so the next row's fetch opens a new connection. I want the pool to own one connection holder, keyed by proxy, and to hand it to every element it creates, element 0 included. An element that is built without one, or that gets no manager back for its proxy, still falls back to a manager of its own. I choose the proxy key rather than a single shared manager because each element sets its proxy in applyProxy, and that would clobber a proxy another element still uses.

Destruction order matters. The holder is a child of the pool, created before the elements. The elements must end their requests before the managers they borrow are deleted. So the pool's destructor has to delete its direct TransferControl children explicitly first. The test should run three fetches in a row through the pool, releasing idle elements between them. It should check that the server saw three requests but only one connection.